The header that declares the Ogg decoder's memory-file struct and its read, seek, close and tell callbacks still aligns its trailing comments by hand, with padded spaces. That does not match the house formatting the rest of the code is being brought to. Reformat it so a formatter pass leaves it unchanged. Behaviour must not change.

This header declares SMemFile with its three fields, plus mem_read_func, mem_seek_func, mem_close_func and mem_tell_func. Each has a trailing comment, and all but those of m_pData and mem_read_func are pushed into a column with runs of spaces. The companion files are getting the same treatment in this pass: braces for namespaces, switch statements, loops and ifs go on the same line, long calls wrap at a wider limit, and aligned trailing comments drop to a single space. Comments in the test file and the zip decoder header lose their padding too, which probably means the formatter no longer aligns trailing comments. If this file keeps its padding, the next formatter run will rewrite it, so I apply the single-space style here as well.

Only whitespace before the comments changes. The field types, the order of fields, the function signatures and the comment text all stay exactly as they are, so the declarations keep their meaning and no callers need to change. No new test is needed. The existing decode tests should still build against these declarations and pass unchanged, which shows the edit is layout only.